Building an Algebra takes its basis as dense matrices. Every d×d matrix is written out in full, and a second copy of the nonzero entries is kept on top of that. For large, mostly-zero bases this costs a lot of memory and time. The basis should be taken and kept in sparse form only, and the code that evaluates linear combinations of it should still give the same results.

Right now `matrices` zeroes each output matrix and then walks `algebra.basis_entries()`. That is a flat list of (matrix, position, value) records, built in the constructor by scanning a dense ComplexMatrix of the whole basis. For every entry it adds `coefficient(a, n, v, entry.matrix) * entry.value` at `entry.position`. The Algebra is dropping that list and the dense constructor path. It will hold a SparseColumns instead, and it only exposes `basis_columns()` with `for_each_nonzero(i, callback)`. So this loop has to go column by column. For each basis index i below n, I read the coefficient a_i once and add a_i times each nonzero value at its position p.

As far as I can tell, the sums come out the same. Each (i, p) term is added once, and a zero coefficient still just adds zero. Reading the coefficient once per column rather than once per entry is a small gain. A test should compare `matrices` output against a dense reference sum of coefficients times basis matrices, for several vectors (count > 1). It should include a basis matrix that is all zero, and complex coefficients.